The main frame's pending-order check finds what it needs through the global registry at the moment each step runs. The order check rebuilds its targets from the registry on every poll, and the paid-refresh step looks up the refresh scheduler only when a paid status arrives. The rest of the store area is moving to explicit parts handed in at install time. This check should follow the same pattern: it should use the app and order controllers and the scheduler it was started with, not whatever the registry holds later. That keeps its dependencies visible and makes it testable without a populated registry.

Today `checkCurrentOrder` calls `OrderTargets::fromRegistry()` on every tick. `refreshAfterPaid` calls `registry().find<RefreshScheduler>()` only once a paid status comes in. `createMainFramePoll` and `startPendingOrderCheck` take only the `HomeFlags`. So the poll's real dependencies are hidden behind lookups whose timing is unrelated to when the poll was created. The callers are now being rewritten to pass a parts bundle. The store route hooks build `{parts.controllers.app, parts.controllers.order}` and hand over `parts.scheduler` as a reference, so this file has to accept those instead of reaching back into the registry.

I'll thread an `OrderTargets` value and a `RefreshScheduler&` through `startPendingOrderCheck` into `createMainFramePoll`. The handler's `check` becomes a lambda that captures the targets by value and forwards them to `checkCurrentOrder`. I could capture the scheduler as a raw reference, but `refreshAfterPaid` is spawned and outlives the call. So I'll wrap it in a `QPointer<RefreshScheduler>`, matching how `flags` and `self` are held, and pass that into the coroutine. The existing `if (scheduler)` guard then still covers a scheduler that has gone away. `checkCurrentOrder` keeps its null checks on `app`, `orders` and `currentTradeNo()` and still throws when there is nothing to check. The captured targets can be null if the parts lacked a controller, so those checks remain necessary.

There is one subtlety. When a poll already exists as a direct child named `mainFrameOrderPoll`, `startPendingOrderCheck` reuses it and restarts it. The targets and scheduler passed on that later call are then ignored, and the first ones stay bound. Since the parts come from a single install, that should be fine, but it is worth remembering. The timeout path and `clearAfterTimeout` are left alone. The paid path still stops the poll, shows the success text and clears `paymentPending` after the refresh.

The header declaring `startPendingOrderCheck` needs the new signature, and any other caller of the one-argument form must be updated. A test should build a `HomeFlags` with fake app and order controllers and a scheduler, then call `startPendingOrderCheck` with an empty registry. It should confirm that `checkStatus` is called with the current trade number. It should also confirm that a paid status drives `refreshAll(true, true)` on the given scheduler and then clears `paymentPending`. A further case should cover missing controllers: the check should throw rather than crash.